Label placement throughout the drawing code uses bare numbers from 0 to 9: 0 left, 1 right, 2 above, 3 below, 4 nothing, 5 upper left, 6 lower right, 7 lower left, 8 upper right, 9 centred. In the point-placement routine and the default gap style, readers have to look up a comment to know what `case 5` or `Luecke[1]` means. It is easy to pick the wrong corner this way. The placement code should read by meaning, and it must keep exactly the same positions and gaps as today.

`PunktLage` takes a `TLage` code and a `TPunktStil` and computes the top-left corner of a label box around a point. It rejects codes above 9 and code 4, reads the gap for the code from `stil.Luecke`, and then switches on 0–8. Any other code, which in practice means 9, falls to the centred default. `TPunktStil::MitLuecke2` sets the gap for indices 0 and 1, meaning left and right, to 2 pixels horizontally. Every one of these numbers only makes sense next to the header comment, and the same mapping is repeated in the other placement routine and in the triangle labelling.

The header is getting a `Lage` namespace of named `TLage` constants. It covers Links, Rechts, Oben, Unten, Nichts, ObenLinks, UntenRechts, UntenLinks, ObenRechts and Mitte, plus Anzahl for table sizes. In this file I replace each literal with its name. The guard becomes "above Mitte or equal to Nichts". The cases become the named ones. `MitLuecke2` indexes by Links and Rechts. I leave the default branch as it is and add a comment that it is Mitte, so any code that gets past the guard without a case of its own still lands centred.

I keep plain constants in a namespace rather than an enum class on purpose. `TLage` stays a `quint8`, so the values still compare with `>` and index `Luecke` arrays directly. Callers that store or pass raw numbers keep compiling. An enum class would mean casts at every array index and comparison. The header also notes that some window keeps its own table where the numbers mean other places. That is probably why these names sit in their own namespace and must not be mapped onto that table.

Behaviour must not move at all. Each name has to equal the number it replaces, with 5 as upper left and 8 as upper right, not swapped. A test should call `PunktLage` for every code from 0 to 10 with a fixed point, size and style. It should check that codes 4 and 10 return false and that the offsets for the others match today's results, including the 2-pixel left and right gap from `MitLuecke2`.